The record editor gets UTC records wrong. The main window stores a UTC record's time in UTC, marked with a U and with the fourth flag letter set to U. The editor instead treats every stored time as JST. So a record stored as 08:20U on 2019/04/11 shows under UTC as 23:20 on the previous day, and under JST it shows as 08:20. A time typed under UTC is also saved nine hours off. The editor should agree with the main window: show a record's stored time in its own zone, nine hours apart in the other zone, and save what the user typed in the zone shown.

Right now `showStoredZone` works out the shown moment as `*d + *t` under JST and `*d + *t - 0.375` under UTC. It never looks at the record's own zone, so it assumes every stored DATE/TIME is JST. That holds for JST records but not for UTC ones. The main window writes a UTC record with the time in UTC, a trailing U, and the fourth flag letter set to U. The editor then pulls such a record another nine hours back when shown under UTC. That is why 08:20U on 2019/04/11 appears as 19/04/10 23:20, and why the existing tests expect that wrong value.

The fix for display is to read the zone from the record. `Mid(row[QslCol::FLAGS], 4, 1)` gives the zone letter. If it is not "U" I treat the record as JST, so a missing or odd letter keeps today's JST behaviour. When the shown zone matches the stored one, the shift is zero. Showing a UTC record under JST adds 0.375, and showing a JST record under UTC subtracts it. I could instead strip the U off TIME and infer the zone from that. But the flag letter is what the main window treats as the record's zone, so I key off that. Records whose date or time won't parse still hit the early return, which shows TrimWide of the raw TIME. I leave that path alone.

The save path has the same mistake in reverse. Typing 23:50 under UTC currently stores 08:50U, so it is adding nine hours. After the fix, a time typed under UTC must be stored exactly as typed with the U: 09:50 becomes "09:50U " and the flags stay XXCUPI. A JST record switched to UTC and saved must be stored as the same moment in UTC, with flag letter 4 set to U. The conversion from the shown zone back to the stored zone lives in other code that I still need to look at. It should probably mirror the display rule: the shown zone becomes the record's zone, with no extra shift.

Command1_Click has a related issue. It fills Text4 and Text5 from `clock->Now()` as is, but the clock is JST, so under UTC the editor would show "now" nine hours ahead. I'll subtract 0.375 unless Check3 (JST) is checked, so the new entry's time lands in the zone the editor is showing.

There are edge cases at the day boundary. A nine-hour shift can move the date either way, and because Text4 and Text5 both come from one shifted double, date and time stay consistent. Toggling between Check3 and Check4 must be reversible. A UTC record shown under JST and then switched back to UTC has to show its stored 08:20 again, not a value that has drifted.

The tests should pin all of this. For the UTC record: under UTC it shows 19/04/11 08:20 with Label5 reading " Time U". Under JST it shows 19/04/11 17:20. Clicking Check4 again brings back 08:20. For saving: 09:50 typed on the UTC record is stored as "09:50U " with DATE 2019/04/11 and flags XXCUPI. The JST record in row 2, switched to UTC and saved, gets a TIME of "01:" plus its two-digit minute, a U and a trailing space. Its DATE stays 2019/04/12 and its fourth flag letter becomes U. I'll rename both tests and add comments so the stated intent matches the stored-in-own-zone rule.